When I send a message through the log's "Autre" rows, the outgoing line shows the bytes exactly as I typed them, before anything is sent, whether or not the port accepts them. A clock byte F8 typed with two data bytes reads "F8 3C 40" though only F8 leaves. A row with a data byte of 0x80 or more looks sent even though the port refuses it. The log should show what the port actually sent, and mark a refused message as not sent, with the port's reason, so the log can be trusted.

Right now MidiOut_SendBytes formats every byte it is given with HexBytesText and logs that line first. Only then does it build the TMyMidiEvent and hand it to the port. The log therefore records intent, not outcome. A short message longer than its status byte calls for is logged whole, though the port drops the extra bytes. An EMidiOutputError from the port never reaches the line, so a refused send looks like a normal one.

I want the outgoing line written after the send and trimmed to the bytes the port uses. A system-exclusive string stays whole. A short message is cut to ShortMessageLength of its status byte. If the first byte is not a status byte, every byte is shown, since the port refuses those anyway. When the send throws, the line gets " (Non envoyé : …)" with the error text, and the error is rethrown so callers keep their current behaviour. The sweep, the loop test and the transport tests expect these new lines too. The sweep and the loop test catch the error and end cleanly instead of leaving a stuck state.

This file needs an end-to-end check through the built-in loopback. Select "Orvalis Loopback" for input and output and choose rbSendOther. Row 1 gets a data byte of 0x80; row 2 gets F8 3C 40. Clear the log and reset MidiOutCount. Row 1 must throw EMidiOutputError and log "90 3C 80" with the port's invalid-parameter reason. Row 2 must log just "F8" going out and "F8 (Timing Clock)" coming back. MidiOutCount must be 1, so only the accepted message is counted.